Widescreen code under qn_core uses flat, underscore-joined namespaces (wide_gameplay, wide_sprites). These don't match the include layout (qn_core/wide/margin_sprites.hpp) or each other. They should nest under a single wide namespace, so call sites read consistently and the names track where the code lives.

This file defines the widescreen gameplay traps in qn_core::wide_gameplay. Game::set_wide_gameplay reaches into that namespace and into wide_sprites for refresh_shadow_prg. The margin sprite header already lives at qn_core/wide/margin_sprites.hpp, but its namespace is a flat wide_sprites. That name doesn't say "margin" and doesn't mirror the path, so readers must guess the mapping. I want both sets of code nested under qn_core::wide, as wide::gameplay and wide::margin_sprites. A using-alias would only keep the old names around, so I'd rather rename outright and have one spelling. The player visuals namespace is getting the same treatment, moving to actors::player_visuals.

The rename here covers the namespace opener and its closing comment, plus the two calls in set_wide_gameplay. Every other user has to follow: Game::load_state calls after_load and refresh_shadow_prg. The frame-budget tests use DISPLAY_ROUTINE, SHADOW_RUN_LIMIT and MAX_KEPT. The margin_sprites header's own namespace probably needs a look too. Behaviour must not change, so the existing tests compiling and passing unchanged, apart from the qualified names, is the real check.